The synthetic ULS "EN" records that UlsFile() writes carry one empty field too many between the last name and the street address. The address, city, state and ZIP therefore land one column off. The generated file should match the column layout the ULS reader expects.

UlsFile() builds kUlsLines EN lines by string concatenation. After the last-name field "Name" it currently writes six pipes before the house number and "Main St". That leaves five empty fields between the last name and the street, so the street and everything after it (Springfield, IL, the 62701 ZIP, and the trailing fields) sit one position later than they should. Code that reads the address by column index probably picks up an empty string where the street should be, and the wrong value for city, state and ZIP. A test or benchmark built on this file would then exercise the wrong data.

The fix is to drop one pipe so only four empty fields follow the last name. I'm not adding a fixed-index comment or a separate field list, because the whole line is one concatenated expression and that would be more churn than the bug needs. Removing that pipe also moves every later field one position earlier, including the "000" and the ten-digit padded number, so I still need to check that those tail positions match what the parser reads. A test should pin down that a parsed record from this file returns the expected street, "Springfield", "IL" and ZIP for a given call sign.